The reassembler quietly keeps the first copy when a later segment carries different bytes for offsets it still holds. A receiver's result then depends on arrival order, which a reader of the stream can't know. Callers need a way to tell that this happened.

Today insert() trims each new segment against pieces_. It skips whatever an earlier piece already covers, so the first bytes win. A segment that reuses offsets with different content is indistinguishable from a plain retransmission. Nothing is recorded, so a caller comparing against another receiver has no signal that the outcome hinged on order. I'll keep first-wins as it is and add a sticky flag, conflicted_, exposed through conflicted(). I'm not rejecting the segment, because the insert() result already means something else: false is returned when the end lies beyond taken_ + window_. Real senders never resend different bytes, so a single flag is enough.

The comparison runs in insert() after the window check, from cursor = max(start, taken_). Bytes below taken_ are already forgotten and can't be compared. It starts at the piece just before cursor, since that piece may straddle it. It clamps each overlap to [max(piece start, cursor), min(piece end, end)) and skips empty ranges. The loop stops once the flag is set. Tests should pin down several cases. An identical retransmission leaves conflicted() false. A differing byte inside a straddling piece sets it, and the first value is still what take() returns. A differing resend wholly below taken() does not set it.